The read-only-folder retry helpers of cClone are member templates whose bodies live in one source file. Callers elsewhere therefore cannot use them without link problems. They should work from any file implementing cClone, with the retry behaviour unchanged.

WithReadOnlyRetry and RetryInReadOnlyFolder are declared in the header as templates over an Operation type, but their definitions sit in the source file next to IsReadOnlyFolder. A template defined only there is instantiated only for call sites in that translation unit. Any other cClone member in another file that calls them probably gets no instantiation and fails at link time. I could move both bodies into the header instead. That would pull the retry logic, and whatever it depends on, into every includer. Taking a const std::function<Status()>& keeps the definitions where they are and gives them ordinary linkage.

The cost is type erasure and a possible allocation when a capturing lambda is converted. That is negligible next to the filesystem work. Binding by const reference matters because the same operation runs once and may run again on retry. It is not copied between the two helpers. Lambdas that capture by reference still see the same state on the second call. Existing callers probably pass lambdas returning Status, which convert implicitly, but each call site still needs a look. The header must include <functional>. A test should pin down two things. An operation refused with access denied in a read-only folder succeeds on the retry. Any other failure, or success, is returned unchanged.